Several fuzz targets each carry their own copy of the same scratch-directory setup: a per-target folder under the system temp directory, emptied at start, with an optional "jail" subfolder. These copies have already started to drift apart. I want one shared way to set this up, used by every target, so the behaviour stays the same everywhere.

Today Scratch() in this disk fuzz target builds a function-local static path with a lambda. The lambda joins the temp directory with "vekfuzz-disk-" plus VEK_FUZZ_ARCHIVE_NAME, calls remove_all while ignoring errors, then creates the "jail" subdirectory. The unvek target does the same thing with "vekfuzz-unvek". The cab-mspack target does it too, but without a subdirectory. The copies already differ slightly in their comments and in whether a subdirectory exists, which is the drift I want to stop.

I will move this into one shared fuzz_support::ScratchDir. It takes the folder name and an optional subdirectory, and exposes path(). Each Scratch() then holds a static instance and returns its path. I keep the static-local pattern so the folder is still wiped once per process, on first use. Keeping the optional-subdirectory argument means the cab target can still skip the jail. The returned path must stay the parent folder, not the jail. The callers that join "jail" themselves should still get the same result, but I need to check that against the helper. A test should confirm that the folder is emptied on creation, that the subdirectory exists, and that path() is the parent.